When a run starts, the question asking the instrument who it is ("*idn?") is only queued once the run has begun, behind the run's own commands. An instrument that doesn't answer it therefore holds up the run for a full reply time-out, and readings are lost. The question also isn't asked again if a replaced command queue drops it before it is sent: the record then never gets its instrument on that connection. The question should go out before the run's "load on", from the GUI and the CLI alike. It should be asked again whenever it is neither answered nor still pending on the current connection.

Today `Begin` decides whether to ask by comparing `FAskedOn` with the session's connection number. If they differ, it stores the connection, clears `FIdentity` and queues `kAskIdentity`. Because `Begin` runs after the run has started, the question sits behind "load on", so a silent instrument's time-out eats into the first readings. Worse, `FAskedOn` counts as asked even if the queue is later replaced and the question never reaches the wire. That connection then stays unidentified for good. `Begin` also writes any unidentified earlier run of the same table before erasing it. Every path that ends a run already writes its record, so that loop adds nothing, and I drop it. I should still check that each way a run ends calls `End` or otherwise writes the record.

I'll make asking its own public operation that callers invoke just before queuing a run's commands. The battery and list start buttons call it only when the activity is idle, since the first "Start" while running only stops. The CLI gets a small wrapper for it. `Begin` keeps a fallback call when the identity isn't known, so a caller that forgets still gets an answer, just later. Rather than remember that I asked, I look at the facts. Known means `FIdentity` is set and `FIdentityOn` equals the current connection, so `Identified` must now record the connection it was answered on. Asking means an Identity command is in the pipeline's pending list or on the wire. Inferring from the pipeline is what makes a dropped question get re-asked. A stored flag would need resetting on every queue replacement. I also skip asking while the port isn't open.

Tests should cover these cases:
- The question is queued before "load on" when started from idle.
- It isn't queued twice while pending or on the wire.
- It is asked again after a queue replacement drops it, and again on a new connection.
- Nothing is queued with the port closed.
- A known identity makes `Begin` write the record straight away.